The test support header makes every shader test spell out the same long expressions. To run a float shader on one, two or three floats, or an int shader on two ints, a test has to build argument vectors, call evaluate and pull out the first component. There is also no compact way to compare floats bit for bit or to write infinity. Float and int shader tests should be short and readable, and they should compare exactly.

Today the header offers evaluate, which takes a shader and a vector of Value_bytes and returns Value_bytes, plus helpers such as floats, ints, float_at and int_at. Every float-math test wraps the same three calls. I want one-line wrappers: eval1, eval2 and eval3 for one, two and three float arguments, ieval2 for two int32 arguments, and a short f alias for floats. I also want a named inf constant and an EXPECT_BITS macro that compares kvx::test::bits of both sides through EXPECT_EQ. Comparing bits, not values, is the point. EXPECT_EQ on floats fails for NaN == NaN and treats -0 and +0 as equal. Edge-case math tests have to tell those apart.

The constant uses INFINITY, so the header needs <cmath>. I should check that kvx::test::bits is declared in this header and accepts a float. The wrappers take char const* because call sites pass literals, and that converts cleanly to string_view. A first test should confirm that EXPECT_BITS separates -0 from +0 and that each wrapper passes its arguments in parameter order.